Today the protocol runs its own dedicated poll thread, which queues a poll every 12 ms alongside the link's writer thread. That is one thread more than the job needs. Polling should ride on the link's writer instead. The writer should sleep until a poll is due or a command is queued. Stopping the protocol must still wait for any poll already running to finish.

At present DeviceProtocol owns a PeriodicTimer, m_pollTimer. It is built with PollInterval and a lambda that calls pollTick(), turned on in the constructor and turned off in the destructor. It is declared last so its thread ends before the other members are destroyed. pollTick() checks m_pollGate under m_gateMutex and queues a poll through the link, so every poll crosses from this thread to the writer anyway. I'm dropping the timer and asking the link to run the tick on its writer thread via a new DeviceLink::setPollTick. That forwards to ReportWriter::setTick, where the writer's wait covers both queued commands and the next tick.

The destructor passes an empty tick. By the setTick contract, that returns only after a tick already under way has ended, so the members pollTick touches stay valid until then, just as the old member ordering guaranteed. That makes the comment about member order unnecessary, and the periodictimer include can go. setPollTick must not be called from the writer thread. The comments that say "poll thread" need rewording to refer to the poll tick or the writer thread.

A test should check two things. First, a poll is queued roughly every 12 ms while the gate is open, and none while it is closed. Second, destroying the protocol while a tick is running waits for that tick to finish, and no tick runs afterwards.